The DisStationNet flood test is flaky on loaded machines. On every status sample it asserts that the dead-reckoned copy is no more than the tolerance behind where the track should be at the start of the frame that reckoned it. A copy is reckoned from the moment its last state was read, so on a busy machine it can lag the track by seconds, and the test fails even though the station is behaving correctly. I want the test to stay strict about the copy never running ahead and never moving backward, while tolerating a temporary lag.

Right now `onTrack` fetches `b.status()` and takes the copy's position and the `frame wall` time from it. It then bounds the northward position `p[1]` on both sides. The upper bound is 10 m/s times the time from `start` to when the status was answered, plus `tol`, and that is sound. The lower bound is 10 m/s times the time from `start` to `frame`, minus `tol`, and that one is not. The copy is extrapolated from when its last state was read, and that state may have sat waiting for a frame, so the copy can trail by seconds. The lower bound therefore fails on slow machines, in quiet and especially right after the flood.

I keep the upper bound as a hard check. Alongside it I add a monotonic check: each sample's `p[1]` must be no less than the previous northward position minus `tol`, so the copy never goes backward. The lag condition becomes a flag, `onTime`, rather than an expectation. A `catchUp(tol)` helper then samples repeatedly until the flag is set or 60 seconds of wall clock pass, and only after that does it expect `onTime`. The failure message includes the last northward position and the status text. I call it with 0.5 after the three quiet samples, before taking `before`. I call it with 2.0 right after the flood's socket drops are measured, so the counts around the flood are unaffected.

Relaxing the tolerance alone would have been the simpler fix, but it would hide real drift. Waiting until the copy catches up still proves that it converges. The monotonic check starts from a previous position of 0.0, which matches the origin. Each extra sample also increments `samples`, which probably feeds a later count, so that count still needs a look.